The C++ sources don't follow one formatting style. Case labels sit flush with their switch, empty constructor bodies span two lines, and enums and include orders vary between files. The code should be brought to one consistent style so reviews stop drowning in whitespace noise.

In this file, the cases in boxIcon sit at the same indentation as the switch keyword. WidgetNotifier's constructor ends with an empty body split across two lines. Related files drift in the same way. BoxIcon is declared as a one-line enum. A test file lists its includes out of alphabetical order and packs initializer tables with hand-picked spacing. None of this changes behaviour, but without a shared style every touch of a file invites reformatting churn. The fix is to reformat to a single style, probably by running a formatter configuration over the tree, rather than correcting files by hand. Hand edits would leave the next contributor free to drift again.

Here the work is purely whitespace. Case labels get indented one level inside the switch. The empty constructor body collapses to {}. The mapping from each BoxIcon value to its QMessageBox icon stays as it is, including the None case falling through to NoIcon. Because nothing semantic moves, the existing tests should keep passing unchanged. No new test is needed. What matters is that a second formatting pass produces no further edits.